Console and error reporting sit in the host layer and look up source lines themselves, so lower layers cannot report errors without depending on the host. Move them to the base layer, while player traces still name file:line rather than raw byte offsets.

Today the player includes the console from host and the page system from resources. The console's trace echo calls SourceLineOf directly, which ties it to host/source_lines. Once the console moves into base and depends only on base and platform pieces, it can no longer make that call. Instead it asks ConsoleHooks for a sourceLine function. When none is set, it prints "(byte N)" instead of ":line". So every entry point that wants readable traces has to install the hook itself. I am not using a base-side fallback because line lookup belongs to the host.

In RunPlayer I switch the includes to base/console.h and host/page_system.h and add host/source_lines.h. I install Hooks().sourceLine = SourceLineOf right after SetTraceEcho, before start-up can echo a trace. I put it early because a trace echoed before that point would still show byte offsets. The headless StartSystem path needs the same line. host/page_system.h now appears twice in the include list; the duplicate is harmless but worth tidying. A test should pin two cases: a trace echoed after start-up shows file:line, and without the hook it falls back to the byte offset.